On very wide displays, 4K and up, the saver composes every frame at full resolution. That is heavy, and the show looks tiny. Wide windowed, full-screen and hack runs should compose at a smaller size and show it enlarged, and users should be able to pick the factor with --scale N. The mouse threshold should still mean five screen pixels. In hack mode, a run given no window id should draw on the root window, not quit. The hack target's size changes should also be followed.

Today the engine composes at whatever size the target has. Full screen uses the monitor bounds, window mode uses the requested rect, and a non-preview hack passes kNaturalSize to SetPresentTarget. On a large monitor that means a huge compose buffer. PrepareHack attaches a host only when line_.windowId is set. Without it, hostWindow_ stays empty and the stage quits at set-up, so an xscreensaver-style run that expects the root window gets nothing. GetMouseThreshold returns a flat 5.0f, in whatever units the stage measures.

I'll add a ComposeScale helper. It takes line.scale when given, otherwise 2 above 2000 pixels wide, otherwise 1. I'll call it for full screen, for Window mode only (debug, record and screenshot stay unscaled), and for a non-preview hack. The settings preview keeps its own 608 x 448 shrink path. A scaled hack needs an explicit present size so the stage stretches the output. The unscaled case keeps kNaturalSize. The hack host falls back to system.RootWindow(). GetMouseThreshold probably has to divide five by the compose scale so the threshold stays in screen pixels. That needs checking against how the stage reports mouse motion. Tests should pin the 2000 versus 2001 boundary, --scale overriding the default, hack without an id attaching the root window, and the threshold under scale 2.